The parameter automaton receives the window's choices as one boolean per radio button: eleven for the criterion, three for the migrant statistic and three for the simulation algorithm. Every caller, both the window and the command line, must set them all consistently. Nothing stops two criteria from being "checked" at once. The automaton then turns them back into bare integer codes. I want each choice passed in as a single typed value that can also mean "nothing checked yet", so that impossible combinations cannot be expressed. The window and command-line behaviour must stay exactly the same.

Right now `TInterfaceAutomate::Compute` reads `TAutomateInputs` through long if/else chains. For the criterion it tests `Rannala`, then the Nei variants, `CavalliSforza`, `Goldstein`, `Rogers`, the two Baudouins, `Cornuet` and `Paetkau`, and assigns an integer constant from `criterion::`. Only the Paetkau branch also reads `DefaultFrequencyText`. The migrant statistic maps `LHome`, `LMaxWithHome` and `LMaxNotHome` to 0, 1 and 2. The algorithm chain maps three more booleans to 0, 1 and 2. Step 8 then ORs all eleven criterion flags and all three statistic flags together to decide `StartEnabled`. If no flag is set, the member keeps whatever value it had before.

The root problem is that a radio group is one choice, but the struct models it as independent flags. The command line has to imitate the window with `SelectCriterion`, setting eleven booleans from a code. In `Compute` the meaning of "several flags set" quietly depends on the order of the chain. The integer results are also untyped, so 0/1/2 for the statistic and the algorithm can be mixed up. Mapping each radio button to an enumerator is `ReadInputs`'s job, not `Compute`'s.

My plan is to make each group a `std::optional` of an enum in `TAutomateInputs`: `TCriterion`, `TMigrantStatistic` and `TSimulationAlgorithm`. The defaults become RannalaMountain, HomeOverMax and Paetkau2004, which match the flags that are true by default today. I considered `std::optional<int>` holding the old codes, but it keeps the untyped comparison I want to get rid of. Keeping the booleans behind a helper would still let callers build contradictory inputs. With the enums, `Compute` shrinks to copying the value when present, and `StartEnabled` tests the optionals directly. The Cornuet test in `SimulationAllowed` becomes `TCriterion::Cornuet`. The direct include of the criteria header can go, because the automaton header now pulls in the enum definitions. The automaton's own `Criterion`, `LikelihoodOption` and `SimulationAlgorithm` members probably need their declared types changed to match, and that needs a look.

Edge cases: with nothing checked, the optional is empty, the stored value is left alone, and Start stays disabled, just as it does today. Two checked at once can no longer be expressed. The default frequency must still be read only when the criterion is Paetkau, and only inside that same branch, so switching to another criterion leaves it untouched. Simulation settings, including the algorithm, are still applied only when simulation is on and allowed.

Other code has to follow. `ReadInputs` in the window can pair each radio button with its enumerator and take the first checked one. In a real radio group only one can be checked, so the order of that table does not matter. The command line drops `SelectCriterion` and converts its code to the enum. It probably needs a code-to-`TCriterion` conversion, and the name lookups should be renamed so they don't clash with it. Anything else that compared the automaton's outputs against integer codes also needs a look.

Tests should cover these points. Every criterion is carried through `Compute` unchanged. Paetkau reads the default frequency, and other criteria do not change it. Cornuet disables `SimulationAllowed`. An empty criterion disables Start for individuals and groups. An empty statistic disables Start in migrant detection. The default inputs still give RannalaMountain, HomeOverMax and Paetkau2004.